The program does not tell the desktop who it is. Docks and taskbars cannot match its windows or its launcher progress to its desktop entry. Dialogs and message boxes do not reliably show the shield icon either. Every window should carry the program's icon, and the dock should group its windows under the right entry.

Right now programIcon() lives as a file-local helper in the main form's source. It adds the shield pictures at a fixed list of sizes, 16, 32, 64 and 128. Only the code in that file can use it. Nothing sets the application-wide window icon, and nothing calls setDesktopFileName. Some message boxes are also parented to nullptr, so they float free of the main window. I'm moving programIcon() into this shared header so main() and other forms can use it. The new version reads every shield_*.png under :/images, so adding a size needs no code change. It calls initResources() first, because the pictures come from this static library and may not be registered yet.

I'm also declaring identifyProgramToDesktop(). It sets the desktop file name from platform::DesktopEntryName and sets the icon through QApplication::setWindowIcon. main() calls it after creating the QApplication and setting it not to quit on last window closed, before any window exists. Setting the icon per window would miss message boxes; the application-wide icon covers them. Separately, the main form's message boxes should pass this as parent instead of nullptr.

A test should check two things. First, programIcon() returns a non-null icon with several available sizes. Second, the desktop file name equals DesktopEntryName after the call.